Deleting a directory tree fails on trees nested deeper than the fixed depth and path-length bounds the delete code builds in. A user can create such a tree in their home one level at a time, and the server cannot then remove it. The delete should work at any depth, still count and log every file and link it removes, and shorten over-long log paths to a readable tail. Separately, every file operation should refuse with ERROR_ACCESS_DENIED (5) when a symbolic link appears anywhere in its path, the last component included. Deleting a link itself should still work and remove only the link.

Right now ZOT_DeleteDirectoryTree walks the tree by recursion with a hard depth cap, kMaxTreeDepth of 256, and keeps the composed path of the current directory in a buffer of kTreePathCapacity (PATH_MAX) bytes for its log lines. Each level also keeps a listing buffer on the stack. The comment justifying the cap assumes nobody can build a tree deeper than a 1024-byte path can name. That assumption does not hold. With mkdirat and openat a client, or anything else with access to the home, can nest directories one relative step at a time, with no full path ever composed. Past the cap or the buffer, the delete gives up and the directory stays.

My plan is to drop the depth cap and the fixed path buffer and walk the tree with descriptors, opening each child relative to its parent so no full path ever has to fit a limit. I'll hold the pending levels in heap storage instead of stack frames, which is why the implementation file will pull in vector, string and new. I could just raise the constants, but any fixed number can be beaten by a deeper tree, and PATH_MAX has nothing to do with how deep a tree can really be. The log still needs a path for each MyDeleteFile line. When the composed name is too long for a line, I'll print "..." followed by its last 200 bytes. The tail is the part that identifies the file.

Links inside the tree need care. An entry that is a symbolic link is removed as an entry, counted as a file, and never descended into, so nothing outside the home is touched. The same "follow nothing" rule runs through the link test. I'm renaming it to say that a link met on the way or at the end gives 5. I'm also extending it to cover cases the current code probably lets through: GetFileAttributesAt on a final link, PathExists on a link and on a path running through one, CreateDirectoryPath on an existing link, MoveFileAt of a link, and Open with CREATE_NEW on a link. Each of these call paths needs a look to confirm it opens its final component without following it. Deleting the link itself stays allowed, because unlinking an entry follows nothing.

The deep test builds 600 levels of eight-byte names under home/deep, entirely through descriptors. Halfway down it plants a link to the outside directory, and at the bottom it writes a four-byte file. It then expects the delete to return 0, the tree to be gone, bytes to be 4, files to be 2 (the file and the link), and outside/secret to be intact. It also checks the log for a MyDeleteFile line whose tail is twenty-one "/dddddddd" segments plus "/bottom.txt". That comes to exactly 200 bytes, so the test fixes the truncation length precisely. If the test fails, it prints the start of the log to help.

The test needs fcntl.h for open, openat and the O_ flags. It closes every descriptor it opens, so the fixture's cleanup is not left holding handles. The test builds the tree descriptor by descriptor, so the fixture's own cleanup may need a look to confirm it can still remove a tree this deep if an assertion fails partway.

In the same area I'm making MakeChain and the other places that create directories use mode 0700 instead of 0777, so homes stay private whatever the umask. That belongs to the account tests rather than this file.